Saving is not consistent across the program. Text files and the two kinds of spreadsheet export each replace the target file in their own way. Every save should behave the same: if writing fails, a file that already exists at the path should stay exactly as it was.

Today `textfile::writeBytes` opens a `QSaveFile` itself, writes, commits, and builds its own error text. `Workbook::save` and `XlsxPackage::write` do it differently. They create a hidden `QTemporaryFile` beside the target, force its permissions, let the zip or xlsxwriter library write there, and then call `std::filesystem::rename` over the destination. That gives three replacement strategies with different failure behaviour and different leftovers in the user's folder. I want one writer that every save goes through, so `writeBytes` becomes a thin call into the shared routine.

The libraries insist on writing a file path, so I still need scratch space. I'll move it to `QDir::temp()`, read the finished bytes back through `QFile` (checking both open and read errors), and pass them to `writeBytes`. This removes the rename, the permission fiddling and `setAutoRemove(false)`.

One thing still needs a look: whether the shared routine's failure message matches the text `writeBytes` produced before. Tests should pin down three things: a failed write leaves an existing file byte-identical, no stray temporary files appear next to the target, and an exported workbook round-trips intact.